The stage checker still treats the "decoration", "dead-end" and "floating-decoration" rules as warnings. It prints them, counts them in a closing summary and lets the build pass. These rules were meant to warn only while the stages were being redone. That period is over, so they should now fail the build like every other rule. The tool should report each broken rule as a plain problem at file:line, and its exit status should reflect all of them. Dead ends also need to be judged correctly before they become fatal. A hero who is doomed whatever he does should not be reported as stuck in a dead end.

Right now every StageIssue carries a `warning` flag, and for a named rule the flag is set from RuleOnlyWarns, which looks the rule name up in kWarningRules. In the stagecheck tool, Report sends a warning issue to Warning, which bumps its own `warnings` counter and prints with a "warning: " prefix through Say. Every other issue goes to Problem. main prints the warning count but returns 1 only when `problems` is above zero. As a result, dead ends and the two decoration rules never stop a build.

I'm dropping the whole warning path rather than emptying kWarningRules. An empty list would leave a bool field, a lookup function, a second counter and a second print path that nothing uses. The header comment already says rules become fatal "by leaving the list". With nothing left to leave, the mechanism has no purpose. So StageIssue loses `warning`, RuleOnlyWarns and kWarningRules go away, and the Checker's Report, ReportMap and Flag build issues with only line, text and rule. In the tool, Problem absorbs the two print forms from Say: file:line when the line is positive, file alone for issues about the whole map or folder. Report becomes a straight call to Problem, and the warnings summary in main goes. I'm renaming kMaxDeadEndWarnings to kMaxDeadEnds and rewording the comments that say "warning". The cap of 12 listed stretches per stage, with the rest counted in a single trailing line, stays as it is. That keeps a badly broken stage from flooding the output, and the overflow line is now itself a problem.

Making dead ends fatal raises the cost of a false positive, so the search has to be right first. Today a node counts as a dead end when it has no way to the door and `restsAgain` is set, meaning some move from it ends at rest anywhere at all. That misses two cases. One is a hero on a crumbling floor over spikes: every move lands back on the same floor, and then the floor goes and he dies. The other is a lift rider a few frames from being crushed. Neither can actually stay alive, so neither is a dead end. I'm splitting the flag in two. `restsHere` is set only when a Rest outcome returns to the same node. `alive` is computed for nodes that have no way out and do rest in place: restore the snapshot, set hurryTimer to kHurryFrames, play with no input for kSettleFrames, and check that the outcome is still Rest. The frames spent there are added to report.frames.

`alive` then has to spread backwards along the move edges in the same fixpoint loop as `way`. A place that leads only to a survivable resting place is also a dead end. I'm dropping the early `continue` and the `break`, because both flags now need updating in the same pass. A node becomes a dead end when it has no way out and is alive.

The budget-spent early return stays ahead of all this. It has to, because nodes that never got their moves would otherwise all look like dead ends.

For tests, the per-issue warning expectation in LookAndFairnessRules and the StructureRulesAreFatal test go, since the field they check no longer exists. A new shaft stage should pin down the search: a deep shaft at column 12 that the hero cannot jump out of, with spikes underneath. With a firm floor, the search should still reach the door and report dead ends only at the shaft bottom, x 12*16 and y 8*16. With a crumbling floor, it should reach the door without spending its budget and report no dead ends.